When the user switches to another application and back, the time or file field selects all its text, so the next keystroke overwrites it instead of continuing at the caret. Returning to the window should leave the caret where it was. Meanwhile, after an error box at Start, or after Stop, the field must still be entered properly with its text selected, even when it already had the focus or the window only gets the focus back later.

Today focusInEvent treats every arrival of the focus as an entry: it calls onGotFocus, which selects the text, except when the reason is PopupFocusReason from the field's own context menu. An ActiveWindowFocusReason focus-in after the window comes back from another application therefore selects everything. I want that case to count as a return too, but only when the field itself lost the focus with its window. So focusOutEvent records whether the reason was ActiveWindowFocusReason, and focusInEvent compares against that flag. Checking the reason alone on focus-in is not enough, because a field first focused as the window activates is a genuine entry.

That change breaks the program's own moves in cmdStart_Click and cmdStop_Click, which call setFocus. When Start is pressed the way a screen reader presses it, the field keeps the focus, so setFocus sends no event. When the message box takes the window's focus, the field later gets it back with ActiveWindowFocusReason, which would now count as a return. So I add an enter() method that marks an entry as pending and calls setFocus. If no focus event cleared the mark, enter() runs onGotFocus itself. It keeps the mark only if the field still lacks the focus, so that the later activation event still selects the text. Those call sites switch to enter(). Tests should show that a round trip through another window keeps the caret position with nothing selected, and that a failed Start still leaves the field focused with all its text selected.